The main window's setpoint, preset and output buttons send their command lines straight to the queue with no checks. The remote interface and the sequencer already judge a setting before sending it. The buttons can send a voltage or current above the connected supply's rating, or one that is off the supply's step grid. They can also recall a preset or switch an output the supply may not have. The field then keeps showing a value the supply never took. The buttons should be judged the same way. A refused setting should not be sent, and a note saying why should go to the memo. An accepted one should show the value that actually goes out.

Today `QueueCommand` takes a ready-made line and appends it to `CommandQueue`. `QueueSetpoint` formats that line with `SetpointLine(prefix, field->value())`, and the preset and output buttons pass `CmdApplyPreset1..3` or `drivers::OutputLine`. Nothing looks at the connected supply. The only limits are the spin box bounds set in `ShowCapabilities`: the channel's `maxVolts`/`voltStep`, or for the "psu" family a fixed `SetpointSpinBox::Maximum`. The remote path and the sequencer now go through `JudgeSetting` on a `drivers::SupplyCommand` against `SettingFacts`, so the buttons are the one place that still builds wire text by hand.

I don't want a second set of checks in the window. I'll route the buttons through the same `JudgeSetting` path. `ShowCapabilities` fills a member `settingFacts_` at connect time. For the ordinary families that is `RatedFacts(channel, nullopt, nullopt)`: the channel's grid and ratings, and no `[remote]` ceilings, because those are meant for remote callers, not the operator. For the program's own "psu" family the fields reach a fixed maximum whatever the rating, so I leave the facts default, with no ratings, to keep what the operator can do today. In both cases `outputSwitch` comes from the capabilities, so an output command to a supply without one is judged against that.

`QueueSetting` judges the command. If it is refused, the reason goes to `mm1` prefixed "未发送：" and nothing is queued. If it is accepted, `QueuedSetting(verdict, "")` is queued, the pending display refreshes, and the verdict goes back to the caller. `QueueSetpoint` then calls `field->ShowValue(verdict->value)`, so the field shows the value the verdict says goes out, not only what was typed. Presets become `Kind::Memory` with 1, 2 or 3, and output becomes `Kind::Output` with 1.0 or 0.0.

Edge cases need care. `b_outputClick` flips `outputOn_` before queueing. If the output setting is refused, the button still shows the flipped state. That stays as it is for now, but it needs a look, and I'll leave `outputOn_` alone for this change. Preset buttons beyond the supply's count are presumably hidden via `presets_`, but the judge cannot refuse them, since `settingFacts_` is never told the supply's count. `SettingFacts` may also mark memory as unknown (`MemoryUnknown`), which the buttons never state, so I need to check what a default-built `SettingFacts` does with memory recalls for the "psu" family. Presets there should not start being refused.

The header needs `worker/CommandPath.h`, the new declarations, and the `settingFacts_` member. Tests should check a few things. A voltage above the rating is refused, a note goes to the memo, and the queue stays unchanged. A value off the grid is queued at the judged value, and the field then shows that value. Preset and output commands reach the queue as the same lines the remote path produces. On a "psu" connect, values up to the field maximum still go through.